The window test fixture no longer fits the program it drives. TPelmar now also needs the running application object, and a game is started through Pelmar itself instead of the engine's free function. The fixture also keeps its own private copy of the "set up a program folder from the build's data" helper, and other tests need that same setup. The fixture needs to build and run against the current interfaces, and tests should share a single way of preparing the program folder.

Right now the fixture defines a local ProgramFolder class. It copies Layouts, Tilesets, Backgrounds and Musics from PELMAR_BUILD_DIR into a temp folder, which is why std::filesystem is included. It builds TPelmar from the folder path and the silent audio, holds the window as a platform::qt::WindowPort, and deals a numbered game by calling engine::BeginGame(state, pelmar_). Each of these is now out of step. TPelmar takes the Qt application as a third argument. Starting a game belongs to the app layer now: the testing support's RecordingServices routes BeginGame to solitaire::BeginGame, so I expect TPelmar does the same through its own BeginGame. The window port is probably platform::WindowPort rather than a Qt-specific type.

For the folder, I am not keeping a second copy. The shared testing_support::ProgramFolder does the same recursive, overwriting copy from a list of folder names, so the fixture can hold one of those instead. I still need to check that a default-constructed one copies the four folders the window needs. Dropping the local class also lets me drop the filesystem include and the fs alias, and include platform/qt/application.h for the application type.

One thing to watch is ordering. pelmar_ dereferences the static application_ during member initialisation, so application_ has to be set before any fixture is constructed. DealNumberedGame still sets GameNumber and RandomSeed1 before starting. The remaining window tests, such as the scaled-board click test, should pass unchanged, and that confirms the fixture deals real games.